Several test fixtures each copy the same setup block. It loads US English format settings and forces the date, decimal and thousand separators to '/', '.' and ','. Some fixtures also pin the clock and restart date recognition. Any change to this "known world" has to be repeated by hand in every fixture. I want one shared way to set it up, so fixtures stay consistent and short.

Right now the ExportLayouts fixture's SetUp calls rtl::LoadFormatSettings with QLocale(English, UnitedStates). It then overwrites DateSeparator, DecimalSeparator and ThousandSeparator one by one, and after that sets T's date to 5 January 2024. TransactionView repeats the same four statements. The recognition fixtures repeat a different block: a fixed clock at 15 June 2026 09:30, the US locale, and a Finalize/Initialize restart of DateHelperUnit. Because of this copying, the fixtures can drift apart without anyone noticing.

I'll put these pieces in a support header, tests/support/PinnedWorld.h. Pinning the US separators, pinning the recognition clock and restarting date recognition in US each get their own helper. That way a fixture calls only what it needs, instead of one helper that does everything. DateHelperTest still calls its own restartWith, so it only takes the clock helper.

The TearDown calls that reset the clock stay in each fixture, and so does the ExportLayouts date setup on T. Only the repeated setup moves into the helpers. The existing tests are the check. Assertions such as the "m/d/y" preferred-format check in DatesInTextTest should still pass unchanged.